Whenever a long operation shows its progress dialog, that dialog blocks the whole application, because it is application-modal. When more than one job is running, or others are waiting, this is too heavy-handed. The dialog should block only what belongs to its own job. It should also appear right away when there are postponed jobs, instead of waiting for the usual delay.

Right now `AvanceTrabajo::Paso` only creates the dialog once `Vigentes().antesDelDialogo` has passed. `Muestra` sets `Qt::ApplicationModal` on the `QProgressDialog`. That locks every window, including anything that lets the user see or manage other jobs. I plan to drop the application-wide modality. Instead I'll give the dialog to the running job through `trabajo_.FijaDialogo(dialogo_)`, so the job itself decides what to block and where the dialog belongs. Picking window modality here would guess at the parent. The job probably knows better. I also make `Paso` show the dialog on its next round that passes `entreRondas` when `TrabajoEnCurso::HayAplazados()` is true. Otherwise the user gets no visible way to cancel the current job while others queue up behind it.

I still need to write `FijaDialogo` and `HayAplazados` in `TrabajoEnCurso`, and check that `trabajo_` outlives the dialog, or that the job clears its pointer when the dialog closes. Without modality, user input reaches other windows during `processEvents` with `AllEvents`. Code that re-enters those windows needs a look. Tests should check that postponed jobs make the dialog appear on the first round that passes `entreRondas`, and that the dialog is not application-modal.